The template test CaseMappingTrimConditionalsAndMalformedTemplates covers too much at once. Besides case mapping, trimming and conditionals on a tagged ogg file, it also checks malformed templates and builds a 200000-level nested %ITRM( string. When the deep-nesting or malformed-input part fails or runs slowly, it hides whether the ordinary text functions still work, and the test name no longer says what it checks. The case-mapping, trim and conditional test should cover only well-formed templates, so a failure points straight at that behaviour. Malformed and deep input should be judged separately.

Today the test builds one tagged ogg file and runs a single table of template/expected pairs through expandTagTemplate. The table mixes three kinds of case. Some exercise the real functions: %IUPC, %ITRM, %IFV1 and %IFV2, including nesting. One checks that tag values holding the parser's own characters come back as plain text. A long group covers malformed input: empty or lone %, unknown or lowercase codes, unclosed parentheses, stray ) and invalid UTF-8 bytes that turn into replacement characters. After the loop it builds a 200000-deep %ITRM( chain and only loosely asserts that the title sits at the end, the prefix is kept, and the output is shorter than the input.

That last check is deliberately fuzzy and costly, and the malformed rows test parser recovery, not text mapping. Keeping them together means one failing row for a stray parenthesis marks the whole case-mapping test as broken, and the name has to list everything. I want this test to be about well-formed templates only, so I drop the malformed rows and the deep-nesting block from it and rename it CaseMappingTrimAndConditionals. The plain-text check for tag values with parser characters stays. It concerns how tag values are handled inside valid templates, not broken template syntax.

I am not changing expandTagTemplate itself. The remaining rows, the tagged file and the loop stay as they are, so the expected outputs for valid templates are unchanged. The malformed-template and deep-nesting checks still matter. I will probably move them into their own test rather than lose them. I need to check that they run somewhere, and that the deep case keeps its assertions: the result ends with the title, starts with %ITRM(, and is shorter than the input.